A listening TCP port now accepts a shared form, clients=N, where up to N clients use the port together and each gets every block. The half-open test covers only clients=replace and clients=refuse. It should also check what a shared port does when one of its clients goes half-open. A live partner must keep receiving everything while the dead client is still counted. A newcomer beyond the count must be turned away until keepalive notices the dead client. After that, a new client must be taken, and both it and the partner must receive later data.

Today halfOpenClientAndPolicy is driven by a bool column, bRefuse, with two rows. It picks between "TCP:0@127.0.0.1;clients=refuse" and "…;clients=replace". A first client connects and its peer is dropped so it goes half-open. A second client then either takes over at once (replace) or gets "Port in use\r\n" and is closed (refuse). After keepalive reports "TCP Client Disconnected" and "Receive Error Code:10060", a third client receives "HI" and then "data". The shared mode is not exercised here at all, yet a half-open member of a shared set is exactly where a slot could leak or the live partner could stall.

I'm replacing the bool with a QByteArray column, clients, holding the literal option value. The rows are "replace", "refuse" and "2", and the setup string becomes "TCP:0@127.0.0.1;clients=" + clients. That is simpler than a second bool and keeps the rows readable. Two flags fall out of it: bShared when clients is "2", and bRefuse whenever it isn't "replace". Treating shared-by-two like refuse fits the expected behaviour. Once the half-open first client and a live partner fill both slots, the second newcomer is over the count. So it must see the same "Port in use" text and the same close, which is how the refuse path already reads. The parser in the other file maps 1 to Refuse and 2–64 to Share, so "2" is the smallest real shared case.

In the shared case, the partner has to join after DropPeer has made the first client half-open and before the second newcomer arrives. It connects then and must receive the initial "HI" right away, which proves it was admitted alongside the dead one. It is optional, so I hold it in a std::unique_ptr<SListenClient>, which needs <memory>.

While the dead client still holds its slot, after the newcomer has been refused and before strGone shows up, I write "meanwhile" from the input side. The partner must get "HImeanwhile". This is the point of the case: a stuck half-open peer must not block delivery to the others. After keepalive drops the dead client, the third client must again get "HI" and then "data". In the shared case the partner must then hold "HImeanwhiledata", so it is neither dropped nor duplicated when membership changes. The refuse assertion that strGone is absent before the wait stays for all refusing modes.

A few things to watch. The partner's initial string must be checked before the second client connects, or it could be the one refused depending on order. The keepalive wait still uses kNoticeLimitMs, unchanged. The other changes in the project, the parser, help text, diagnosis strings, splitForms rows and TLS shared clients, accompany this one, and this test leans on the parser accepting "2" for a TCP listen port.